The end-to-end harness has no way to check what the program puts in its rescue folder when the recorder folder stops taking writes. We need a test that ends the program, with and without closing its window, after the recorder folder has been locked. It should show that the held records and capture lines land in the rescue folder and are told of on standard error. It should also show the program still exits with status 0 and that nothing is lost or duplicated.

Today ProgramRun::runToTheEnd does everything in one go. It waits for the simulator to report "done", waits for the event loop to tick on, checks the program is still running, then sends SIGTERM, expects status 0 and stops the simulator. A rescue test needs the first half on its own. Before ending the program, it has to count the boxes already shown and possibly trigger a window close. So I split the waiting into waitUntilEverythingSentIsTaken and let runToTheEnd call it before stopping. Existing callers keep the same behaviour.

The test also needs to know where the rescue folder is. The program's XDG_DATA_HOME points at data/, so I add rescueFolder() returning the rescue folder under the program's data directory, next to recorderFolder(). The test should then put the rescued files back after their own files, dropping the repeated header on the record files. It should check the result against what the simulator sent, confirm each file is named in a "failure in shut-down" line, and confirm the exit status is 0.